When the viewer opens a bundled example such as sqlite-doc.graph or site.graph in an 800 × 600 window, the start view labels every node above the size threshold. Many of those labels pile on top of one another and the picture cannot be read. Labels should no longer overlap by default. The largest nodes of the first generation around the centre should still get theirs, and the selected node and the node under the pointer should always show their labels. Setting labelsOverlap to 1 should bring back the old behaviour, where every node above the threshold is labelled.

Today the renderer gives a label to every drawn node whose apparentSize exceeds labelThreshold(). It does not check whether that label collides with one already placed. In a dense start view like the bundled examples, that means dozens of boxes stacked on each other. The existing label tests in this file only cover single-label geometry, such as a left label crossing the window edge. Nothing checks how labels relate to one another across a whole view.

I want a placement step, used when settings.labelsOverlap is 0, that keeps a label only if its box does not overlap any label already kept. Which labels win matters. If placement just follows draw order, small nearby nodes can take the space that the big first-generation children of the centre node need, and those are the labels a reader looks for first. So candidates should be taken roughly in order of importance, with apparentSize as the natural key. The selected node and the hovered node are forced in ahead of everything else. I would rather keep the old rule reachable through labelsOverlap = 1 than remove it, so both behaviours can be compared, and the test can use it as a reference.

There are two thresholds to keep apart. labelThreshold() is the old cut-off for "gets a label". labelLimit() is the size above which a node is eligible but may be left out. The hover and selection test picks nodes above labelLimit() that lack the Labelled flag, so the Labelled flag on the Node has to reflect the outcome of placement, not mere eligibility. markSelected has to set Labelled at once, and the following drawAll must keep it. hoverHighlight must likewise label the node under the pointer, and that probably means re-running or patching placement on hover rather than waiting for the next frame.

Hover has one trap. If labels are drawn in the picking pass, or drawn over nodes, then the pixel at a node's centre may pick a label or another node. The test therefore only hovers a node with apparentSize of at least 5.0 whose centre pixel actually picks that node's index. It fails with a message if no such node exists. The picking tests changing alongside check the same agreement between what is drawn and what is picked, using labelsOverlap = 0 and cubeBoxOnScreen. The label tests depend on the renderer exposing drawnLabels(), centreNode(), drawnNodes(), labelLimit() and a box type with overlaps(). The RenderRig helpers also have to exist.

The edge cases: the centre node needs at least three children, which the examples provide. A label crossing the window edge must not break the overlap test. A selected node may already be labelled, which is why the test deliberately picks one that was left out. If placement is stable, then re-drawing without any change should not reshuffle labels.

The tests should pin down the following, for each bundled example. Labels are plentiful: at least 20. No two drawn label boxes overlap, and any failure names both node ids. The three largest first-generation children are labelled. With labelsOverlap = 1, the count of drawn labels equals the count of drawn nodes above labelThreshold(). A separate test checks that selection and hover each force a label onto a node that placement had left out.